The unit picker, the account picker and the tax-rate table each take a raw estimate database connection plus a message sink, and each runs its own transactions. Master-data access should go through one shared lookup source that the dialogs receive, and the dialog tests should build them that way.

Today UnitList, AccountList and TaxRateTable each hold a db::Connection and base::Messages. They wrap selectUnits, openTaxRates, registerTaxRate and removeUndatedTaxRates in base::perform themselves. SheetView hands them m_sheets.lookupConnection(), and MainWindow passes session.estimate() straight to TaxRateTable. So the transaction plumbing is copied into every dialog. I am routing all of it through a masters::Lookups object that takes the connection and messages. It returns optional results for reads and a bool for registration, and it exposes messages() so the invalid-date notice in TaxRateTable still has somewhere to go. MainWindow owns one Lookups through a unique_ptr and gives it to the sheets with setLookups.

The dialogs could take the connection and a Lookups side by side. That keeps the duplication, so they take only Lookups. A failed read should still cancel the unit pick. For TaxRateTable, a failed read should still show an empty table. In the tests, the unit-list and tax-rate cases now build a masters::Lookups from the connection and ScriptedMessages and pass it in. The checks stay as they are: object name, window title, the keyboard-chosen row, and undated rows dropped on close.